When an export to .xls fails because the disk is full, the user is not told why. The failure message probably reads like "Unknown error" instead of naming the cause. Running out of space is a common, fixable reason for a failed export. The user should get a message that names the target path and says "No space left on device". This holds whether the disk is full before the first byte or fills up part-way through a large workbook. In both cases the previous file at that path must stay untouched, and no stray temporary files may be left behind.

The writer tests already cover an unwritable path, replacing an existing file, and a failure in the middle of a write. In that last case, failureMidWriteKeepsTheOldFile checks three things: the error names the path, the directory still holds only "kept.xls", and that file still reads "the previous export". Nothing yet covers a real out-of-space condition. That case is where the reported text probably stops being useful. The OS error seems to get lost somewhere between the failing write or flush and the message we build. I still need to look at how XlsWriter collects its error string, so that the system's description survives whichever step fails first.

I do not want to fake the error. A real device that runs out of space goes through the same path a user hits. So the test sets up a small tmpfs through a FullDisk helper (FullDisk(256)) and skips with a clear reason when it cannot be mounted. Mounting needs root, and CAP_SYS_ADMIN inside a container. Skipping keeps ordinary developer runs green while CI with privileges exercises the case.

There are two edge cases, handled as data rows. In the first, the disk is completely filled after the old file is written, and a tiny 5-row table is exported: the very first write fails. In the second, the disk is left unfilled and 30000 rows are exported, so space runs out part-way. In both cases the test first snapshots the directory listing. After the export it compares the listing again, which proves that any temporary file was cleaned up while the files already there remain. It also requires the error to contain both the path and "No space left on device", and the old content to still be intact.

The command-line export needs the same guarantee, so its test inserts 5000 records and calls disk.fill(64). It then expects exit code 1, the same two pieces of text on stderr, the old file unchanged, and exactly ".filler" and "rapor.xls" left in the directory. Both tests need the shared FullDisk test helper included.